Our two board image sets are named too much alike: "special effect images" and "special piece images". People keep mixing them up when they look for the fairy tile flutter, cobweb, freed fairy, rainbow glow and Wizzlestaff pictures, or for the destroy-flash beam. Please rename both so each name says what it holds. Nothing on screen should change, and loading and resetting should still happen at the same points at startup.

The rainbow piece's Update spawns a twinkle particle using SpecialEffectImages.Wizzlestaff, and its RenderAfter draws SpecialEffectImages.Glow, both taken from the special_effect_images header. That set holds the fairy tile idle frames, the cobweb, the left and right fairy-fly frames, the glow and the Wizzlestaff. Next to it sits SpecialPieceImages, which holds things like DestroyFlash. The two names are near twins, and neither tells you what is inside. I'm renaming the effect set to FairyGlowImages and the piece set to BeamRubbleImages. I'm doing a plain rename and not merging or re-sorting the images, because the fields and how they load are fine. Only the names cause confusion.

In this file I only need to swap the include and the two member accesses. The particle settings, blend and glow maths stay the same. The header, its load/reset functions and the global move together with it. The hover piece (Cobweb), the fairy tile anim, ReleaseFairy, the beam particle, the startup loader and reset lists, and a test's include all need the same edit. I should grep for anything left over. The build plus the existing board tests should be enough to check it, since behaviour should not change.